Painting a frame of the bar display costs more than it should. Every frame, each unit's verdict box fits its word and note line all over again, measuring glyphs at several sizes, even though a box nearly always shows the same word and note in the same place from one frame to the next. The reading and difference labels also measure their text width when they are too small to be outlined and the result is thrown away. I want steady frames to skip this repeated text measuring while drawing exactly what they draw today.

Right now CollectVerdictText does two things in one pass. It works out where the verdict word and the note go inside the box's fill, and it pushes the text ops. The banded path calls fitter_.Fit for the word and the note, and may call fitter_.At to shift the word down. The unbanded path tries the drawing's own place and size first and then searches for the largest size that fits. Each of those calls measures glyphs, and all of it runs again every frame for every unit, although the inputs hardly ever change: the word, the note string, the fill rectangle and whether the box is banded.

So I'll split the two jobs. PlaceVerdictText keeps all the existing fitting logic but returns a small VerdictText value: whether there is a word and a note, and for each a FontSize and an anchor Point. Every early return, for an empty inner rect or a word that does not fit, becomes an empty result. CollectVerdictText then looks that result up in a map keyed by word, note, the four fill edges and banded, and only calls PlaceVerdictText on a miss. The fill rect has to be in the key, not just the unit, because layout can resize a box. The header needs <string> and <tuple> for the key. The note carries readings in its reason text, so distinct keys can pile up over time. Rather than build an LRU, I'll clear the map once it holds more than 512 entries. That is cheap and bounded, and the common case of a stable note stays a hit.

I could have cached the FittedText itself, but it holds a font pointer, and I'd rather not keep pointers into the glyph cache alive across frames. Storing only the size and re-fetching the font through glyphs_.Font with Face::Arial, the size and bold false leans on the fitter using exactly that face and weight. I still need to confirm that in TextFitter, because if it picks another face the cached path would draw differently. If the font lookup returns null, the text is simply skipped, the same as when no font fitted.

An empty placement is cached like any other, so a box too small for text costs nothing on later frames. The anchors are absolute positions, which is fine because the fill rect is part of the key. The word colour is not in the key and is passed in on each call, so a verdict whose colour changes while its word stays the same still draws in the right colour. kNoteText stays fixed for the note.

Separately, in CollectUnit the label extent was always built with label->Advance(text.View()), and underOf then returned zero straight away when the label was not outlined. I'll move the outlined check to the call sites, so the extent, and the Advance measure with it, is only computed when outlined is true, and n is 0 otherwise. The result matches the present code, because underOf still fills nothing for labels too small to outline. The comment about such labels being unreadable moves onto the outlined flag.

A test should render verdict boxes, banded and unbanded, with and without notes, and check that the text ops match what a fresh placement produces. It should do this on the first frame, on repeated frames and after the cache has been cleared by going past 512 distinct notes. Changing only the fill rect must change the placement, and changing only the colour must change the word ops' colour. Labels below kMinOutlinedLabel should still collect with no underlying colours.